The shop template editor reads the shop configuration more often than it needs to. Opening the cart template reads it twice. Every "cart_grid" insert reads it again. A "product config saved" notice posted before the window opened still makes the editor reload after opening. The editor should read the configuration once per opening, reuse that copy, and refresh it only when a save happens afterwards. The "Insert Into Template" pop-up and double-click insert on the token lists should keep working as now and behave like the same feature in the other shop windows.

Right now `Prepare` always builds a `TShopConfig`, loads it and passes it to `FillFields`. It also takes the host id for `htmlEdit->Init` from that object. `Load` then reads the configuration a second time on the cart-template branch, the one that takes `config.CartTemplate()`, because that branch needs the template text. `InsertComponent` reads it a third time for "cart_grid" so it can build `CartGridFields`. `ReceiveMessages` reloads it and fills the fields, but keeps no copy. Any `ProductConfigSaved` notice already waiting for this form is handled on the next receive pass, so one more reload happens right after opening, even though the data it reports is already on screen.

I plan to keep one `Config` member as the editor's copy and set it in two places, a `ShowConfig` helper and `ReceiveMessages`. The helper stores the copy and fills the field lists. It also clears this form's pending `ProductConfigSaved` notices by receiving them with an empty handler, as `TfrmProducts::Open` will now do. Anything saved before this read is already in the copy, so those notices carry nothing new. `Load` calls `ShowConfig` on the cart-template branch with the config it just read for the template text. That read is the one tied to the change token, so it is the copy I want to keep. `Prepare` reads only when the template is `stored`, because that branch of `Load` works with the product template lock and never touches the configuration. `htmlEdit->Init` then takes `Host().HostId()` directly, since no local config exists on the other branch. The "cart_grid" dialog uses `Config` instead of reading again. `ReceiveMessages` assigns to `Config` before it calls `FillFields`, so a save made while the editor is open also reaches later grid inserts.

I considered a simpler route: drop the read from `Prepare` and always let `Load` do it. That fails for stored templates, whose branch of `Load` never reads the configuration, so the field lists would stay empty. Reading in exactly one of the two places, chosen by `stored`, avoids both the gap and the duplicate read.

The insert pop-up is the second part. `AddList` currently sets a custom context-menu policy on each list. It wires a double-click insert, and its context-menu handler selects the line under the mouse, records `PopupList`, and opens one shared `mnuInsert`. I want to hand all six lists (`lstCustomFields`, `lstImageFields`, `lstResFields`, `lstPriceFields`, `lstComponents`, `lstFunctions`) to the shared `AddInsertPopup` helper. I keep the object names `mnuInsert` and `mnuInsertIntoTemplate` and the caption, so anything that finds the menu by name still finds it. The helper reports the list by its index, and the callback inserts from `lists[list]`, which makes `PopupList` unnecessary. I still need to check that the helper also covers double-click and selects the line under the mouse, since `AddList` will stop doing both.

Other places must follow. The header needs the `Config` member and `ShowConfig`, and should lose `mnuInsert` and `PopupList` if nothing else uses them. I also need to confirm that `Prepare` always runs before `Load`; otherwise a stored template would show stale fields.

A test should check several things. Opening a cart template reads the configuration once. Opening a stored template reads it once in `Prepare`. A "cart_grid" insert makes no read and offers the fields of the held copy. A notice posted before opening causes no reload, while a save after opening updates both the field lists and the grid fields. Right-clicking a line in any of the six lists selects that line and inserts from that same list, and double-clicking still inserts.